When the bulk recalculation tool hits the file-size limit after some readings have already failed to calculate, it may not clearly say that the limit is what stopped it. Its message should still name the file-size limit, exit non-zero, report how many readings were committed before the stop, and leave no journal behind. This matters because a user who sees only the earlier calculation failures would look for the wrong cause. The existing test of what stops the tool needs a case for this, since today it only covers runs in which nothing fails first.

The test recalcToolNamesWhatStopsIt generates a 3000-reading database with hevrin-bench-gen, then runs hevrin-recalc under an optional file-size limit. It checks five things: the exit code is non-zero, the output contains the expected phrase, any readings count is "\n0 readings,", no -journal file is left, and the database bytes are unchanged. Its rows cover a bad --batch value and two limit placements, one just below the element copy's size and one room above it. None of them makes a reading fail before the stop, so the path where failures come first and the limit follows is not exercised.

In RecalculateAllProjectsCounted the stop text is built and shown, and the summary is marked stopped. Nothing records the stop text itself in the summary. I plan to store it as sum.stopCause so the tool can probably report why it stopped even when earlier failures would otherwise take over its output. The test should hold the tool to naming the file-size limit in that case.

For the new row I add a boolean column, failing. When it is set, the test opens the generated database and sets ConcFlow to 0 for rows with ID up to 3, so the first readings cannot be calculated. The limit then has to fall where a failed reading's emptied results can still be written but later growth cannot. Measuring from the element copy no longer suits this case. Instead I set the limit at the database's size minus room, which puts it below the end of the database but past its first pages. I reuse 64 * 1024 as the room, and the expected phrase stays "file-size limit of".

The other expectations shift for this row. Because one reading's emptied results are committed before the limit, the count to expect is "\n1 readings," rather than zero. The database no longer matches its earlier bytes, so the byte comparison applies only when nothing is failing. The check that no -journal file is left over stays for every row, since a stop at the limit must still roll back cleanly.

The existing rows gain a false value and otherwise keep their meaning. The QSKIP for missing tools and the SIGXFSZ reset to SIG_DFL before starting the tool stay as they are. The new row should pin down three things: the cause is named even after failures, the committed count matches what was actually written, and no journal remains. Whether "1" is exactly right depends on how the tool batches the failed readings, so I should confirm it against a real run rather than assume it.